The render test only checks that the first two renders leave the window blank and publish the captioned picture. It never checks the gridded image that each render is meant to produce, and it never reaches the third render, where a transition should start playing. I want the test to cover the whole sequence: on every render, the captioned picture and a grid-overlaid copy are both published, and from the third render after a home view on, a transition film is produced. Then regressions in either behaviour will show up.

The current test calls `Render(-0.275, 0.735, 0.045)` twice with the same view. It asserts that `m_nStep` is 2, that every byte of the window image is zero, and that `m_pDisplay` matches `m_pWork`. That pins down the quiet start but says nothing about the grid image or about what happens once transitions start. I want to extend the loop to three renders. I'll shrink the span each time (0.045 divided by the render number) so each call is a real zoom and not a repeat of the same view. I'll count how often `m_fnFilmReady` fires and expect exactly one call, on render three. The window must stay all zeros only for renders one and two, because on the third a transition is expected to draw. The display-equals-work check applies on every render. I'll drop the `m_nStep` assertion, since the film count and the window contents describe the behaviour more directly.

For the grid, I'd rather not hard-code expected bytes, because that would be brittle against palette or caption changes. Instead I'll build a second, independent `HeadlessShow` of the same size. I copy the published display into its `m_pGrid`, set its centre and spans to match the render, and call `DrawGrid`. Its grid should then equal the context's `m_pGrid` byte for byte. The real span is derived from the aspect ratio as 24 times the span over 16, which I assume is how `Render` sets `m_dSpanRe`. That assumption needs a check against `Render`.

`SCOPED_TRACE(render)` keeps failures attributable to a particular render. The test should pin down three things: the film appears on the third render and not before, the window stays blank before that, and the grid image is the display with the grid drawn over it on every render.